Detecting a function that returns its result through a hidden result pointer fails whenever the address is stored after a branch. The tracker of what currently holds the hidden address gives up at any block that is not a straight fall-through from the block before it. A simple if/else, where both arms keep the address in the same register or slot and write through it, is not recognised. The analysis should carry what holds the address across joins. Something should count as holding it at a join only if it does so on every incoming path. That way common branching functions are still classified correctly.

Today FindsHiddenResult walks analysis_.blocks in list order with a single Holders value. Every block other than the entry block that does not have exactly one predecessor equal to the previous block in the list gets holders.Forget(). So after any diamond, the join block starts knowing nothing. The same happens to an else arm that is not the direct list successor of its branch. A store through the hidden address in that join or arm is then not seen as filling the result. The final check, returns > 0 && holders.filled, also only looks at the state left after the last block walked. A fill on an earlier path can be lost if a later block forgets.

What I want is a small forward dataflow pass. I'll record each block's state at its end. Each non-entry block then starts from the meet of its predecessors' end states. Because I only walk once in list order, a predecessor whose end state is not yet recorded is treated as unknown. That covers a loop back-edge, or any block later in the list. The block then starts with Forget(), as it does today. That keeps the pass single-walk and conservative rather than iterating to a fixpoint. A fixpoint would be more precise for loops, but it costs far more and the statement budget in kMaxWalkStatements already assumes one pass. I'll also treat blocks with zero predecessors or more than 64 as unknown, to keep the meet cheap. And I'll stop recording ends after 4096 blocks; a predecessor whose end was not recorded simply isn't found.

The meet is an intersection for registers, temps, slots, tempAddresses and copies. Something holds the address only if it does so on all paths. read is a union, because a register read on any path has been read. rewritten and filled are ORed. For rewritten, that is the cautious side: any path that clobbered the hidden register counts. Using std::find for the intersection needs equality on SlotAddress and on the tempAddresses pairs. I need to check that SlotAddress has operator== or add one.

Holders now has to be copied and assigned, once into the ends vector and once from a block's first predecessor. Its Processor & member blocks copy-assignment. So I'll make it a Processor * and update each use: GetRootRegister goes through ->, and RegisterRoot takes *cpu. The initial state becomes a const start value, so the entry block can be reset to it.

For the result, I'll keep a running filled flag that is ORed over the end state of every block. That replaces the check on the last holders, so a fill on any reachable path counts, together with at least one return. That matches the intent of "filled" better than the old last-block check.

Tests should cover several shapes. An if/else where both arms store through the hidden register should be recognised. So should one where the store happens in the join block after the arms, with the address still in a register kept on both paths. A case where only one arm copies the address to another register, and the join stores through that copy, should not be credited. A loop whose body stores through the address reached only via the back-edge should behave as before. Existing straight-line cases must keep passing.